Several booster source files each define their own copy of the same small helpers: a row block size used to split per-row loops, and a check that a value is finite and non-negative. In this regression code the copies duplicate ones in the classifier, ranker and linear-leaf code. The copies can drift apart without anyone noticing, and tuning the block size means editing many files. Each of these files should use one shared definition of these helpers. Loop results and validation outcomes must stay the same.

Right now this file has its own anonymous-namespace `kRowBlock = 16384` and its own `finite_non_negative`, which returns `std::isfinite(v) && v >= 0.0`. The block size drives `common::map_blocks` in `weighted_squared_error_sums` and both `common::for_blocks` calls in `regression_pseudo_residuals`: the Huber clamp path and the plain `y - p` path. The classifier file carries the same pair of helpers, plus `fail` and `large_enough`, and the ranker file carries `finite_non_negative` and `fail`. So I plan to move them into shared headers: `finite_non_negative` into `boosting/numeric.hpp`, and the estimator block size, as `kEstimatorRowBlock`, into `boosting/booster/work_sizes.hpp`. Then I drop the local copies here.

I keep a separate name, not a shared `kRowBlock`, because the flat ensemble walk also has a `kRowBlock`, and its value is 256. That one is a tuning choice for tree walks, so it stays local and I rename it to `kWalkRowBlock` to avoid confusion. The shared estimator constant has to equal 16384, so the blocking in these loops does not change. I need to check that value in the header. Its type matters too: the other copies here are `std::size_t`.

Edge case for the predicate: the linear-leaf copy is written `!(v < 0.0)` with a note that negative zero counts as zero. Here it is `v >= 0.0`. For finite inputs the two forms agree, since -0.0 >= 0.0 is true. NaN and infinities are rejected by `isfinite` in both. So one shared version is enough. Tests should pin down that -0.0 is accepted while NaN, infinities and negatives are rejected. They should also check that residuals and weighted error sums match across a block boundary near 16384 rows.